Two places pick an immigrant's source direction with the same cumulative walk over the north, south, east and west migration counts: the deme's `immigrantDirection` and the joint tracer's `immigrantDirection`. The walk skips absent neighbours and falls back to west. The two copies must agree exactly or the two tracers diverge, yet nothing keeps them in step. I want one shared definition of that walk, with results for every draw and neighbour mask identical to today's.

Today `TDeme::immigrantDirection` first handles the other layer: when `NbDemePerCell > 1` and `x < from[kOtherLayer]`, it returns `kOtherLayer`. It then starts a running bound at `from[kOtherLayer]` and adds north, south and east in turn. A direction is taken only if `x` is below the bound and that neighbour's bit is set. Otherwise west is returned if present, and false if not. `JointTracer::immigrantDirection` does the same walk without the other layer, so its bound starts at zero. Apart from that starting offset the two are line-for-line copies. A negative `x`, which the old comment says happens only once more lineages moved than the population held, lands on the first present neighbour.

I plan to move the four-direction walk into a small shared header. It takes `x`, a starting offset, the `from` counts, the neighbour bits and an out-parameter for the chosen index. The deme passes `from[kOtherLayer]` and the tracer passes 0. The other-layer check stays in the deme, because only it has that concept. Each class keeps its own enum (`Neighbour`, `Direction`), so I return a plain int and cast it. A `static_assert` on each side pins down that both enums use the helper's numbering, so a reordering fails at compile time instead of silently picking wrong directions. `redrawImmigrantDirection` probably has a similar walk and still needs a look.

A test should run the helper against the old logic for a range of `x`, including negative values and values past the total, over all 16 neighbour masks and both offsets. The masks must include the case with no neighbours, which returns false, and the case where west is the only remaining neighbour.